On the recorded IF days, an order left resting at the close can still be filled by the post-close settlement ticks. These arrive from 15:27 to 15:44 and repeat the closing quote half an hour after the session has ended, so the fills they produce never happened in the market. I want those ticks to fill nothing. The exchange's close snapshot, received a fraction of a second after 15:00, must still count. This matters because backtests that trade into the close currently report fills that never happened. A real-data test should pin the behaviour down.

The real-tick test suite has one engine-level session test. It writes the three recorded days as gzip day files, loads the example reference data into a MongoDB database, builds a configuration with `orderexec` set to "none", runs the engine with stdout and stderr captured, and then checks the log lines. All of this sits inline in the test body. I need a second test with the same data and reference setup but a real matcher and orders, so I am splitting the body into two parts.

The first part is `exampleRun(dir, db)`. It writes the day files and loads the reference collections, then returns the configuration. The second is `runEngine(dir, c, logs)`. It writes `config.json`, runs the engine and collects every log text, then returns the result of Init. gtest's ASSERT macros only work in functions that return void, so the helper calls `server.load` plainly, and each test wraps the whole `exampleRun` call in ASSERT_NO_THROW. `runEngine` hands back the init code instead of asserting on it. That lets each caller assert with the logs attached. Each test gets its own database name and temp directory so the two runs cannot step on each other's collections.

The new test switches `orderexec` to `snapshot_match` with an empty options object. It sets `order_delay` to 20000, which moves each send at 14:59:59.950 to an arrival at 14:59:59.970. It also points the order, fill and perf reports into the temp directory. On each of the three days it sends a 20-lot sell of IF2101 at that day's last bid, more than the market takes. Some of each sell fills on arrival and the rest rests into the close. Without a session cutoff in the matcher, the settlement ticks repeating the close quote would keep filling that remainder, which is the bug.

The fix on the matching side depends on the session lookup. Matching should accept a record only within the sessions, plus a grace of one second after a session's end. One second is enough to admit CFFEX's 15:00:00.x close snapshot and nothing as late as 15:27. I prefer this cutoff to dropping settlement ticks at the feed, because other checks still need to see and count them, as the first test shows. A one-second grace also handles the close snapshot edge case without special-casing CFFEX times.

The test reads `fills.csv` and splits each row on commas, requiring at least twelve fields. It takes column 11 as epoch seconds and converts it to local time to the millisecond, then pairs that time with the price and size columns. The result is compared to an exact list. On the 4th there are two fills: 2 lots at 5260 on arrival, from the 14:59:59.900 bid, and 5 at 5259.2 from the close at 15:00:00.400. The 5th gives 5 at 14:59:59.970 and 5 at 15:00:00.200. The 6th gives 4 at 14:59:59.970 and 4 at 15:00:00.000.

Because the comparison is exact, any fill after the close snapshot fails the test. It also shows that arrival fills and the in-grace close fill still happen. The logs are printed on failure to make a mismatch readable. The unit-test fake trading time also has to report sessions once `sessionsAround` becomes virtual, so that snapshot tests exercise the gate too.